Tests that need what a function prints into a stream each open a memory stream by hand, close it and free the buffer. The command-line test does this twice per call. The testing support header should offer one shared way to capture printed text, so tests stay short and free of that plumbing.

Right now the command-line test's Parse helper declares two char pointers and two sizes, and opens two memstreams. It calls ParseCommandLine, closes both streams, copies the text into strings and frees the buffers. Any other test that wants printed output would have to repeat all of this. The support header already gathers scoped helpers such as ScopedEnv, so a small inline function taking a callable that receives a FILE* fits there. It opens a memstream, calls the callable, closes the stream, builds the string from the buffer and size, and frees the buffer.

I build the string from both pointer and size rather than treating the buffer as a C string, so embedded NULs survive. Two captures compose by nesting the calls, and Parse then needs no cstdio of its own. The header needs cstdio and functional, and the comment at its top should mention the new helper. A test should pin down that both stdout and stderr text still reach the Parsed fields.